The serial link to the controller (the LK200's FTDI port, or the simulator's pseudo-terminal) depends on Qt's serial port module and is built only when that module is present. A second program can get at the same device by opening it under another name. Waiting for output to drain just reports whether the port is open. The wire timing is fixed. I want a serial link that needs only the kernel's tty interface and keeps DTR and RTS steady when the port closes. It should refuse any second user of the device, whatever name that user opens it by, and say who holds it. It should drain within a time-out and report the device's USB serial number.

Today SerialLink keeps a QSerialPort behind a pimpl `Port` and only has a real implementation under ZMX_HAVE_SERIALPORT. It sets the line through Qt and then clears HUPCL afterwards with a raw tcgetattr/tcsetattr on Qt's handle. When opening fails, it guesses at the cause. A PermissionError on a device that `access` reports as readable and writable gets read as "another program has the port open". That guess stands in for real knowledge, and Qt's lock file is keyed to the path, so a second program that opens the device under a different name is probably not stopped. `drainOutput` returns `isOpen()` and waits for nothing. `wireTiming` returns a fixed `{rate_, 16}`.

I am dropping Qt and holding a plain descriptor, `fd_`. It opens raw 8N1 with HUPCL off from the start. The device itself gets a lock (flock), so the lock follows the device and not its name. `inUseText` can then name the holder, probably through the tty holder helper. `isOpen` becomes `fd_ >= 0`. Because the class now owns a descriptor, copying has to be deleted. `timing_` replaces the literal and starts at the line rate and the default latency; later it is probably refined from sysfs. `usbSerial_` records the serial number of the device last opened. The old inline one-line `wireTiming` and `drainOutput` must be replaced by the new declarations, not kept next to them. `available()` now always returns true, and the build flag for the module needs a look.

Drain comes in two steps. First it polls TIOCOUTQ, with short naps, until the driver's queue is empty or the time-out runs out. Only then does it call tcdrain, which cannot be bounded but by that point has at most the chip's FIFO left to send. For reads, POLLERR, POLLHUP or POLLNVAL (an unplugged device) go through `failDevice`, which records the error and closes the port. Tests should pin down the following. A second open through a symlink is refused with the holder named. HUPCL is clear after open. Drain gives up within its time-out when the queue does not empty. A hang-up leaves the link closed with a message.